With "-use-bits auto", the program quietly switches the cache off whenever the value tables it would keep no longer sit near the processor caches, so a run never asked to drop the cache loses it anyway. The cache now stores only a bounded number of tables, which caps its extra memory, so there is no longer a reason to turn it off. Auto should pick only the use bits. It should still take bigger tables when the cache can't keep every table, and the tests should describe that behaviour rather than the old cache switch.

Right now `auto_use_bits` calls `simulation::choose_use_bits_and_cache`, which sets both `use_bits` and `use_cache`. The old test shows how it behaves. For 100 gates of 2^14-bit tables, `cache_pays` holds and the result is (14, true). For 4000 gates, roughly 8 MiB of tables, `cache_pays` fails at 14 bits, so it falls back to (16, false) and the cache is gone. "-no-cache" is respected, but the opposite is not: the user's cache is overridden whenever the tables grow large.

That override made sense while the cache could hold every table. Now a copy stores at most `kept_table_budget` tables: whichever is larger of the number that fit in `cache_bytes` and the uncached peak. So once the tables outgrow `cache_bytes`, the cache at most doubles their memory. I want auto to choose use bits only, through a `choose_use_bits` that returns the value, and to leave `use_cache` as the user set it. The memory side should count tables with `cached_tables_bound`. That is every table when `cached_peak` fits within the budget, otherwise the budget plus the uncached peak, capped at `cached_peak`. `kept_table_budget` is a memory-sizing question, so I'm moving it out of the kept-tables unit and next to `table_bytes` and `logic_tables_alive`. The include that existed only for it goes away.

The remaining question is what use bits suit a cached run whose cache can't keep everything. I'm replacing `cache_pays` with `cache_keeps_every_table(circuit, use_bits, cache_bytes)`. When it holds, the smaller cache-friendly tables are worth it. When it fails, the cache evicts anyway, and the use bits that suit a run without the cache are the better choice. Dropping the cache remains possible, but it throws away reuse that the budget already makes affordable. Every caller of `choose_use_bits_and_cache` and `cache_pays` still needs a look.

There is one edge case. When no gate reads another gate, the uncached peak already counts every table. The budget is then at least `cached_peak`, and the cache keeps them all at any size. `circuit_of` builds exactly that kind of circuit: its gates are read by nothing, so uncached and cached peaks probably coincide and can't show the difference. I'm adding `chain_of` for that reason. Each AND reads the one before it, so a run without the cache holds two tables at once, while the cache would keep one per gate.

The test should pin down the following, using the default `settings{}.cache_bytes`. On a 100-gate chain of 24 inputs, every table is kept at 14 bits and choose gives 14. On a 4000-gate chain, not every table is kept at 14 bits but every table is at 8, and choose gives 16. And `circuit_of(24, 4000)` keeps every table at 14 bits, which fixes the unread-gates case.